The header comments of the platform editor views (the X11 one and the Windows WebView2 one) each restate the size rules on their own: getSize, canResize answering false, and the page asking the host through IPlugFrame::resizeView. Those rules belong to every editor view. Each copy can drift from the real behaviour, so the comments should point to one shared description instead.

Today the X11 view's header comment says getSize reports the size the host last confirmed with onSize. It says the host does not resize the view because canResize answers false, and that the page resizes the editor by asking through IPlugFrame::resizeView (RequestResize). The Windows view's comment repeats much of this. These are shared rules, probably enforced in the common editor view code, and keeping per-platform copies invites the comments to disagree. I will cut the size paragraph down to a pointer to editor_view.h and keep only what is truly platform-specific. On X11 that means the window creation in attached, what onSize does for the window and the page, removed() ending the helper, and keys arriving through X11 so onKeyDown and onKeyUp are never claimed.

In the Windows comment I keep the note that sizes are physical pixels and then defer to editor_view.h. I still need to check that editor_view.h actually describes getSize, canResize and resizeView, or add that text there, because otherwise the pointer leads nowhere. This is a comment-only change, so there is no behaviour to test.